The headless service has no way to learn from outside that the network has changed. A network hook, such as a dispatcher script, an ip-up script or a DHCP client, should be able to send the running process SIGUSR1 so that the updater reacts right away. Today it has to wait or be restarted.

SignalPipe currently installs writeSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes the signal number into a socket pair, and readSignals turns it into a Qt signal on the event loop. SIGHUP becomes reloadRequested. Every other byte is treated as a stop, named "SIGTERM" or else "SIGINT". A plain SIGUSR1 today would not reach this path at all and would probably end the process by its default action. So I add SIGUSR1 to the install list and to the destructor's reset-to-SIG_DFL list, and declare a new networkChangeReported signal in the header. A reload through SIGHUP would be too heavy for this, since it rereads settings.

The edge case is in readSignals. The else branch catches anything that is not SIGHUP, so SIGUSR1 needs its own branch placed ahead of it. Otherwise it would be reported as a SIGINT stop. In main I connect the new signal to the NetworkWatch that the updater is given. A test should send SIGUSR1 and check that networkChangeReported fires and that neither stopRequested nor reloadRequested does.